Rounding is tested twice, by a table in the main-window tests and by a near-identical table in another test file, so cases drift apart and each change must be made in two places. Rounding should be covered in one place, with no case lost.

The main-window test class has a roundUp data-driven test that passes values through frmMain::_Round. Its rows are 1.1 staying as is, 1.234 rounding up to 1.24, -1.234 going toward zero to -1.23, 167772.17 giving 167772.16, 200000.004 giving 200000.0, and 12.341 giving 12.35. The round_up_through_single_precision table in the other test file already has the negative, single-precision and large cases. It probably also covers the first two rows, but I still need to check that. It lacks the 12.341 case.

I will keep the other table as the single home, because it is named for the single-precision behaviour that matters here, and I will drop roundUp and roundUp_data from this class. First I add 12.341 → 12.35 there as a "layer name example" row so no expectation is lost. I also need to confirm that the kept test calls the same rounding routine. The tests that remain here, such as blankStartUpGraph, stay as they are.